When the settings file cannot be written, the log always says "changed settings are lost", even where that is not true. A failed ordinary write is meant to be retried with the next write that succeeds, and a failed write of the defaults loses no user change at all. When a folder or other non-file entry sits where the settings file should be, neither the log nor the notice says so. The log should say what actually happens to the values for each kind of write. Both the log and the notice should name the case where the entry at the path is not a file, because the user has to move it away before any write can succeed.

Today NoteWriteFailure reads GetLastError first, turns the path into a native path, and passes both to ReportSettingsWriteFailure. It logs one fixed line that ends in "changed settings are lost". It has two callers with different outcomes. Write sends a batch through PendingSettings, which will now hold the failed values and write them with the next write that succeeds. CompleteDefaultSettings just leaves the defaults in memory. So I will let each caller pass a short phrase for what becomes of its values, and the log prints it with %.*s because a string_view need not end in a null. I prefer a phrase to a flag because each call site states its own fate plainly, and a third caller would not need a new enum.

I will not gather the path and error by hand any more. I will build the failure with SettingsWriteFailureOf, which also checks with stat whether the entry at the path is a regular file. The error must still be read before that call, so the error code in the record is the write's own. When not_a_file is set, the log adds ", not a file", and Why in the notice leads with that reason whatever the error code is. The stat runs even when the failure is not told, but that happens only on failure, so the cost does not matter. A test should put a directory at the settings path and check that the first log line carries ", not a file" and the caller's phrase. It should check that a second failure in the same run logs nothing. It should also check that ERROR_WRITE_PROTECT now gives the read-only-disk wording.